Inn and other names built from a multi-word noun plus a qualifier come out wrong. «Le Frecce d'Oro» gains a colour tacked onto the whole phrase, giving «Le Frecce d'Oro Nere». Such nouns should stay unqualified, as the plain qualified-noun path already does, so names read naturally.

Right now Nome_Con_Qualificativo returns the bare name only when Essere_Composto says the noun is a composite person or beast. Otherwise it always calls Nome_Qualificato, which puts the qualifier at the end. For a noun like «Frecce d'Oro» the adjective then sticks to the whole phrase, giving «Frecce d'Oro Nere». Nome_Qualificato_Se_Legge already exists for this case: its header comment says a noun of several words whose qualifier would come after the whole stays alone. The simplest fix is to call it instead of Nome_Qualificato. That way I reuse the existing judgment and don't build a second word-count test.

The composite-being check stays first and unchanged. I update the header comment to say the noun also comes back alone when the qualifier would follow a whole of several words. A test should run the inn generator over multi-word emblem entries and assert that no qualifier trails the whole phrase. Probably it should also check that simple nouns still get their qualifier.